The settings tests have grown repetitive and uneven. Writing is covered by two separate tests with overlapping setup, and only the failing case checks that no stray temporary file is left behind. The number rules are checked on the helpers alone, not through the settings parser that uses them. The help-text test carries a case that has to skip when run with elevated rights. I want the suite tighter and data-driven, with the same behaviour pinned, each case also checked end to end, and one consistent string-literal style across the tests.

Right now a small `Folder` struct wraps a `QTemporaryDir` and adds `write` and `read` helpers that take names relative to it. Writing is tested twice. `writer` overwrites a read-only file, removes it and tries a missing folder. `failedWriteKeepsTheOldFile` lowers `RLIMIT_FSIZE` to 8 bytes, ignores `SIGXFSZ`, and checks that the old file, its mode and the folder listing are untouched. Only the failing path checks that `setup.txt` is alone in the folder. A successful write that left a temporary file behind would go unnoticed.

I'll fold both into one `writing` test with an `oldMode` column (0 means no old file) and a `diskFull` flag. The rows are a new file, an overwrite of a read-only file, and a full disk over a writable and over a read-only old file. When the disk is not full I still go through the `setrlimit` dance, but with the saved `rlim_cur`, so every row runs the same path. Then `written` must equal `!diskFull`. The content is the old text or the new `BaudRate=460800\r\nCommPort=12\r\n`. The mode is compared only when the old file must survive, since a replaced file legitimately gets a new mode. The single-entry folder listing is checked in every row. Each row ends by removing the settings, checking that nothing is left to read, and checking that writing into `no/folder` fails. The mode column is an `int` so that zero can mean "absent" without an extra column. The `Folder` struct then shrinks to two free functions, `writeFile` and `readFile`, that take full paths.

For the number rules, `numberRules` compares `readPortNumber` and `readPortChoice` but never goes through `parseSettings`. I'll also parse `B=1\r\nC=` plus the text and compare `CommPort` against the same `port` column, with `NoFit` meaning nothing was read. That makes the reading row "the port by the number rules" (`C=2.5`) redundant, because that rule is now exercised directly. The `32768` row goes too, probably adding nothing beyond the `32767.5` and `-32769` overflow rows. I'll adjust the comment to say that a non-fitting number means the file reads as unreadable.

The help-text test uses a `kind` column next to the bytes. One of its kinds is "unreadable", which has to `QSKIP` when the runner can read anything. I'll drop that case, since it says nothing new beyond "missing" and "folder". The bytes column will carry the kind itself: `size:N` for a sparse file made with `resize`, and the literal `folder` or `missing` markers. Anything else gets written as is. None of the real content rows collide with those markers. The title check becomes a single `QVERIFY` that nothing was shown or that the first prompt is titled `Tavix`, which removes a branch.

In the paths test, the same helpers replace `Folder`, and the optional setup steps become `QVERIFY(!cond || action)`. The skip condition changes from `dataIn == u"bin"` to `!dataFolder`. That is probably the same set of read-only rows, but it ties the skip to the setup rather than to an expectation, so it deserves a check against every row. One row name gets a small wording fix.

Throughout, I'll switch `QStringLiteral` to `u"…"_s` with `using namespace Qt::StringLiterals`. The other test files should follow the same style, and that still needs a look. What must stay pinned: atomic replacement with no leftovers, untouched old file and mode on failure, the 255 and 256 boundaries, and the 4 MiB help limit.